The realtime reverb test has the whole pattern inline: run the audio block repeatedly on a probed thread while changing a parameter from the test thread, and wait for each change to be picked up. Other processes, like the diffusor, now need the same kind of test. The pattern should be shared in the test helpers instead of copied.

Today the operator count sweep test does everything itself. It starts a thread that holds a RealtimeProbe and loops run() until a stop flag is set, counting finished blocks in an atomic. On the test thread it sets each count, waits by yielding until two more blocks have run (capped at 10000000 spins), then stops the thread, joins it and takes the probe's violations. I want to lift this into the test header next to expectNoViolations as one inline function. It takes the block to run, a step count, and a change callback given the step index. Passing the index rather than a value list lets the reverb test keep its sweep vector and index it, and it leaves later tests free to change several parameters per step.

The two-block wait has to stay. The first block may have taken the parameter queue just before the change, so only the second is sure to apply it under the probe. The spin cap also has to stay, so a stalled audio thread cannot hang the test. The reverb test should keep its assertions after the call: no violations, final operator count 3, and no reserve misses.